The kernel record of UDP senders only knows the process that last connected a socket or sent on it with an explicit address. A socket connected before the record loaded, one handed to another process over a unix socket, or one kept across an exec can send with no address, and no hook sees it. Its sender then stays unknown or goes stale, so lookups give nothing or name the wrong process. Every datagram that leaves should note its current sender, whether or not the socket is connected.

Right now the BPF side writes into udp_senders only from the cgroup socket-address hooks, connect4/6 and sendmsg4/6, through record() on a bpf_sock_addr context. A plain send on a connected socket passes through no sendmsg hook, so that socket's entry is whatever the last connect or addressed send wrote. If that happened before the record loaded, there is no entry. If the socket was handed on or kept across an exec, the entry names the previous holder. The existing test ASocketWhoseSenderIsUnknownStillMakesItsPortShared treats the first case as expected ("its sender is not known"). I now see that as the gap.

The skb egress program udp_egress already runs for every datagram leaving, and it already computes the socket cookie. So I pull the body of record() out into note_sender(cookie) and call it from egress before the per-port bookkeeping. That runs ahead of the early return when there is no port entry or the port is shared, so every datagram gets noted. record() becomes a thin wrapper. I keep the sockaddr hooks because connect has to record before any datagram leaves. In egress the current task may not be the sender, for example in softirq context, so note_sender also skips tgid 0. The skip for unrecorded_tgid stays. The existing shortcut, which avoids a write when the known sender and exec_id match, keeps the cost of the extra call low. I also update the comments in the headers and loaders to say "sent on it" and to mention egress.

The kernel-record test becomes ASocketConnectedBeforeTheRecordIsKnownByItsDatagrams. It checks that after one send the port's sender is this process's tgid, and that once a second socket sends on the same port, the port names neither. The identity tests for exec and for handing on a socket gain a connected variant that uses plain send.